The fake VST2 plug-in that the host tests load cannot show an editor. It reports an editor rectangle through effEditGetRect, but it ignores the open, close and idle calls. So the host's editor window handling runs against nothing, and no test can check that the host passes a usable parent window, idles the editor, or closes it before the plug-in goes away. The fake needs a minimal editor that records what it experiences, and tests need a way to read that record back, at least on Windows builds.

Right now the dispatcher answers effEditGetRect with a static ERect of 200 by 320 and sends every other editor opcode to the default path. effVendorSpecific is the fake's test channel. Index 0 returns the status report, 1 the time report, and any other index falls through to HostReport, which is the strings report documented as index 2. I want a fourth report, index 3, that describes what the editor saw. I'll insert it before the HostReport fallback so that 2 and other unknown indices still behave as they do now.

The platform-specific window code should not live in this file. I'll put it behind a small header, fake_editor.h, that exposes OpenFakeEditor, CloseFakeEditor, IdleFakeEditor, FakeEditorReport and the kFakeEditorWidth/kFakeEditorHeight constants. That way the dispatcher stays portable, and the rect it reports matches whatever size the editor really creates. The editor gets a pointer to params[0], probably so it can show or react to the gain parameter. FakePlugin holds a FakeEditor pointer that starts as null. effEditOpen creates an editor only when none exists, so a second open from the host does not leak or stack windows, and it returns 1 or 0 depending on whether an editor exists afterwards. effEditClose tears the editor down and clears the pointer. effEditIdle forwards to it.

There are edge cases. A host may skip effEditClose, so effClose must also close the editor before the plugin is deleted. Close, idle and report will all be called with a null editor: on non-Windows builds, before any open, and after close. So the header's functions have to accept null, and the report has to say something sensible in that case. That behaviour still needs checking in the implementation. Tests should cover the following: open with a real parent succeeds, open with a null parent fails, idle calls show up in the index 3 report, and closing the plug-in with the editor still open leaves no window behind.